A statement's cursor creates an index navigator for its index and frees it again. The object is over a kilobyte, and allocating it on the general heap makes the allocator merge its lists of small freed blocks, so the small allocations that follow get slower. Navigator churn should stop costing that.

Right now TBRNCursorIndexNavigator is created and destroyed through plain global new and delete. The header comment says an object of this size makes the allocator merge all its lists of small freed blocks, and the next small allocations pay for it. Because each statement's cursor builds a navigator and frees it again, this happens over and over. The project already has TBRNFreedBlocks in foundation/core/freed_blocks.h, which I take to keep freed blocks of one size per thread. So I am giving the class its own operator new and a sized operator delete that route through TBRNFreedBlocks<sizeof(TBRNCursorIndexNavigator), 8>. A cursor keeps one navigator per index it has used, and a thread only needs to hold onto the blocks of a few, so 8 looks like enough.

I am not pooling inside the cursor. That would only help within a single cursor, and the cost here comes from repeated statements. The pool is keyed on sizeof of this class. A subclass would pass a larger size, so I still need to check that AllocateBytes and FreeBytes handle a mismatched size, probably by falling back to the heap. The declarations go in the header next to the constructor. A test should allocate, free and allocate again on one thread, and also free a navigator on a different thread than the one that created it.